The main window's status bar has its panel count written as a bare 7 in two places, the array of panel labels and the loop that creates them, so the two can silently drift apart. Options are also saved by passing their names as strings, which a typo or rename breaks only at run time. Both should be checked by the compiler, with behaviour unchanged.

Today TFormMain::CreateStatusBar loops `i < 7` to fill `panels_`, and the header declares `panels_` as a `std::array<QLabel*, 7>`. The two sevens only agree by convention, so adding or removing a panel means editing both. The widths table next to the loop also has seven entries. I'll introduce a single named constant, kStatusPanelCount, and use it for both the array size and the loop bound. I could use `panels_.size()` in the loop instead, but a shared constant also lets the declaration itself follow one source. The widths array still needs a look to confirm its length stays in step, perhaps with a static_assert.

The other problem is option persistence. RestoreWindowSettings and Initialize call StoreOption with the strings "PrefetchsInit", "PrefetchsEnabled" and "FirstRun". A misspelled name compiles fine and only fails, or quietly does nothing, at run time. Passing pointers-to-member such as &TMainOptions::FirstRun lets the compiler reject bad names. The StoreOption overloads on both the settings object and the core have to accept member pointers and map them to the stored key. That mapping is where a test belongs: each member should still write to the same key as its old string name, so existing saved settings keep loading.